The plain-text history export omits the technician who took each reading. A team now shares reads, and each read records its technician, so when several people's reads end up in one history, the text table gives no way to tell who performed which read. The text export should show the technician for every row, in its own labelled column next to the result. Like the other text fields, an empty value should display the same way as other blank cells.

Text builds a table of string rows. It starts with a header of labelled columns: date, tool serial, controller, model, firmware, cycles, total, result, since previous, since service and due. Then it adds one row per HistoryRow, taking the fields from row.read and passing the string fields except readAt through shown(). The technician is a field of the read, since the team sync code reads and writes a technician column on reads. Text never outputs it, so the text view has no record of who took each read.

I'll put a technician column right after result in both the header and the data row, labelled IDS_HISTORY_COL_TECHNICIAN and filled with shown(r.technician). That keeps it formatted like the other text fields. Placing it after result keeps the read's own data together, ahead of the computed service columns. The header and the row initialiser have to gain the entry at the same index. If they don't, every later cell shifts under the wrong heading. Reflowing the header initialiser to two labels per line makes that pairing easy to check. The new string id probably needs a resource entry, and maybe translations; I still need to check that. The Json exporter in the same file needs a look too, to see whether it already includes the technician.

A test should export rows where one has a technician and one has an empty technician. It should check that the technician header sits between result and since previous. It should check that each value lands under that header and that the empty one renders as shown() renders blanks. It should also check that the since previous "-" placeholder and the due marker still line up under their own headings.